Two edits of the same word lists that run at once can lose words. Each reads the lists, changes them in memory and renames its own version into place, so the last rename wins and the other edit's words vanish. Two first edits from the installed lists can each copy them into the player's folder, one over the other. A build writing into a folder can overlap an edit of it. And a power cut just after a rename can still undo the change. Edits and builds of one folder should take turns, say when one is waiting, and leave their changes durable.

Today RunEdit finds where the lists live. If they are the installed ones, CopyIntoPlayerFolder makes the player's folder, copies every installed list into it and returns that folder. The words are then sorted by length, every list is read into a CWordLists, edited in memory, and handed to WriteEditedLists, which replaces each file through a temporary file, fsync and rename. Each single file is replaced whole or not at all, but nothing orders one process against another, and the folder holding the renamed names is never flushed.

That is the cause of every symptom. Two editors read the same starting lists, so the second rename drops the first editor's words. Two first edits both see the installed lists as the ones found and both copy them, and the later copy can land over words the earlier editor has already written. A build renames lists into a folder while an edit there has only read half of them. The missing folder fsync means a rename may not yet be on disk when the command reports success.

I want one lock on the lists folder, held from the first read to the last rename, through a small RAII type, CListsLock, that build and the editors share. It takes a callback so the user sees a "waiting for another edit" message on stderr rather than a silent hang, and it reports an error that ends the command with 2. When the folder is empty I lock "." because that is where the lists are then read. Retrying on a changed file would be the other way, but it is harder to make right across several lists than simply taking turns. How CListsLock locks still needs a look on its side.

The copy has to move under the lock, so I split CopyIntoPlayerFolder. PlayerListsFolder only finds and creates the folder, because the lock needs it to exist. CopyInstalledLists copies, and still removes any half copy if a read or write fails. After taking the lock I copy only when the folder holds no list yet, using a check like HoldsAnyList. An editor that waited then finds the copy the one before it made, with that editor's words, and does not overwrite it with the installed lists. The copy's messages keep their wording. The only change is that they are printed from the two new functions.

For durability, SyncFolder opens the folder and fsyncs it, and WriteFileAtomically's header comment should say that this step follows. The editors call it only when something was edited, and build only when it wrote at least one list. If it fails, the error says a power cut could still undo the change (the lists, for build) and the exit code is 2, even though the files were renamed. Build takes the same lock around its write loop, with its own waiting message.

A test should start two edits of one folder at once with different words and check that both words end up in the lists. It should also run two first edits from the installed lists and check that the player's copy has both words. Build and edit should not interleave, the waiting message should appear when one of them blocks, and an edit that changes nothing should succeed without syncing the folder.